Two test suites each wrap the shared temporary-directory helper in a small subclass of their own (ScratchDir for the reliability tests, TempDir for the CLI tests) just to join file names into path strings. The tests should use one shared helper directly, kept with the other test support code.

Today the reliability helpers define ScratchDir, whose operator/ returns (path() / name).string(). The CLI helpers define TempDir, with Path(name) and a Write that calls TempDirectory::Write and then returns the file's path. Both do the same thing on top of TempDirectory, so the joining belongs in TempDirectory itself. The shared class then needs a `/` that yields a string usable with c_str(), Spill and FromUtf8, and a write that returns the path for the CLI's stdin file. With that, ScratchDir and TempDir can go, and every test and lambda signature switches to TempDirectory. Moving the header under tests/support means fixing every include of the old path.

While I am editing CliCall, I will also give its members explicit `{}` initializers, probably to quiet missing-initializer warnings where calls name only some fields. The tests should behave exactly as before.